After a critical error the program halts every command and the message tells the user to restart both the QEL unit and the program. The program should not have to be restarted. The user should power-cycle the unit, press Connect QEL, and have the program connect afresh and read everything again.

Today ReportError, on a Critical error, sets currentTimerId to 0, ends the progress, calls DisableCommands, logs the message and shows it in a box. The port stays open with linkOpen at 1, but no button is enabled, so the only way out is a restart. The comment on ErrorKind::Critical says exactly that. I want Critical to leave Connect enabled, as LinkLost does, while still keeping the port open, since the unit may be half written. That means setting commandEnabled to kDisconnectedCommands and calling EnableCommands. I also need a way to remember that we are halted on an open link. I'll add a `halted` flag to Sequencer, cleared when the link is let go or opened afresh. Then ConnectButton can tell that it should disconnect and reconnect, not just disconnect. DisconnectCommand must accept halted work as well as the resting watchdog.

The CriticalError and RestoreFailedAdvice texts in both languages need to say "press Connect QEL" instead of restarting the program. The OpenArchive comment and the header comments also change. Tests should pin down that after a critical error the buttons equal kDisconnectedCommands, `halted` is true, editing stays off, no timer runs, and the port stays ready with linkOpen 1. The archive failure test should expect kDisconnectedCommands for both a dropped link and a failed restore.